The line reader is the fast path for record lists, and each record takes many small steps: keys, equals signs, strings, line ends. Every step hands back its result wrapped in a fairly wide value. The scanner's string steps return their content together with an error that carries both a fault and a byte position, and the reader's own steps return similar wrapped results, even though on the good path almost none of this is needed. I want those steps to cost as little as possible when the text is good. Declines, parser error messages and their positions must stay exactly as they are.

Today the line reader's steps return `Streamed<T>`, which is `std::expected<T, Declined>`. Void steps use `Streamed<>`. `key_and_equals` returns a `Content`, `field_key` returns a `FieldKey` struct holding a key and a field index, and `string_value` returns a view. Underneath, the scanner's `basic_string` and `literal_string` return `Scanned<Content>`, whose error is a `ScanError` holding a fault and a `where` offset. So even a successful string read moves a content value through one or two expected wrappers, and the error side takes up a fault plus a size_t. Taken thousands of times per record list, that is the overhead I want gone.

The scanner side is already being narrowed. Its string steps will write into a caller's `Content&` and return `Scanned<>`, which now carries only a `Fault`. The position of a fault becomes wherever the step leaves the cursor, so the parser's `fail` takes a `Fault` and reports at `pos_`. In the basic string path the faults were already raised at `pos_`. The escape, literal, multi-line and number steps still need a look to confirm that each leaves the cursor on the byte the message names, or messages will shift.

On the reader side I follow the same shape. Steps that produce something take out-parameters: `key_and_equals(Content&)`, `field_key(Content&, FieldIndex&, next)` and `string_value(Content&)`. That makes `FieldKey` unnecessary. For the void steps I add a tiny `[[nodiscard]]` class that is just a bool and is implicitly constructible from `kDeclined`. I could return plain bool instead, but then every `return kDeclined;` across the reader, including the lambdas passed to `array` and the fold in `field_value` and `field_section`, would have to change, and the marker of intent would be lost. `Streamed<T>` stays for `integer` and `boolean`, which return small values anyway.

There are a few details to get right. `field_key` must reset `field` on entry, so that an unknown bare key or a quoted key that matches nothing leaves it empty. In the matched path it can set `key` and `field` before checking for `=`, since a decline discards them. The bare branch of `key_and_equals` assigns a fresh `Content` from `bare_key()`, so `copied` is false. That matters because `read_section` declines on copied unknown keys. `string_value` keeps declining on a triple opening quote of either kind, and `skip_value` now needs a throwaway `Content`. `read_map_section` still copies the key before reading the value, because the scratch room may be reused. I also build the `rest` view directly instead of calling `substr`, since the cursor never lies past the end. I put `take_line_end()` before `cur() < 0` in `line_end`, in both the reader and the parser, so the common case tests one thing. At the end of the text, `take_line_end` presumably fails and the second test still accepts, but that is worth confirming.

The parser needs matching changes. `parse_key` reads into a local `Content`. `string_value` decides for itself between the single-line and multi-line forms from the opening delimiter and reads into a local before `keep`.

A test should pin down that parser errors for bad escapes, control characters in strings and unterminated strings keep their old text and offsets. It should also show that the line reader still declines, and the parser then reports the same error, for multi-line strings, escaped unknown keys, repeated unknown keys, repeated map keys and keys at the end of the text with no newline. Well-formed record lists should decode to the same records as before.